When a named profile is current and something changes the folder's settings (config.bin, str.ini, record.ini), the named profile's file is not updated. Switching away and back then silently loses what was applied. Every change of the folder's profile made while a named profile is current should keep that profile's file in step, in the same all-or-nothing change.

Today a DataTransaction stages puts and removes and writes them all at once in commit(). It knows nothing about profiles, so every caller that touches config.bin, str.ini or record.ini would have to remember to rewrite the current named profile's file as well. That is easy to miss. Instead, I want one process-wide hook, set once at program start, that commit() runs under the same lock, after everything else is staged. The hook can read what was staged and add the profile file, or refuse the whole change with an error. I guard it with a flag so a retried commit does not run it twice. If it fails, the error says nothing was changed.

The rule needs two things. First, it must ask whether a path is touched at all, including removals, which staged() cannot tell, so I add changes(). Second, paths must match however a caller spells them, so I normalise them with cleanPath in put, remove, staged and changes. The header also needs <functional>. Tests should pin down that a folder change under a named profile rewrites its file in the same commit. They should also check that a rule that returns false leaves everything untouched, and that the rule runs only once per transaction.